Frames own their display buffer and the QImage drawn over it through raw pointers freed by hand in dropImage. The frame stacks are plain lists of raw pointers emptied with a free helper. The Body destructor tears down loaders, threads, frames, the dark frame, windows and dialogs with a long run of delete calls. This is easy to get wrong: order matters, and a missed delete leaks. Ownership should be expressed in the types, so that memory is released automatically and in the right order, without anyone remembering to free it.

Today TiffData holds displayBuffer as a raw uchar array and displayImage as a raw QImage pointer constructed over that buffer. dropImage deletes the image first and then the buffer. makeImage fills rows through pointer arithmetic on displayBuffer and then stores the result of newImageOnBuffer. clearTiffDataList walks a QList of raw TiffData pointers, deletes each one and clears the list. Nothing in the class makes the buffer's lifetime explicit. The only thing keeping the image from outliving its buffer is the order of two hand-written deletes, and any path that forgets them leaks.

I'm turning both members into unique_ptrs: an array form for the buffer and a plain one for the image. The header declares the image after the buffer. Members are destroyed in reverse declaration order, so the image, which is only a view, goes before the bytes it points into. dropImage still resets them explicitly in that same order. Inside makeImage the row pointers need displayBuffer.get(), and the function still returns a raw QImage pointer via get(), so callers that only borrow the image stay as they are. Assigning the result of newImageOnBuffer to the unique_ptr needs it to return, or be adapted to, an owning pointer; that still needs a check.

clearTiffDataList goes away. The stacks move to an owning container, FrameStack, which the test already appends to with unique_ptr, while list() still offers the QList view. Callers need updating: emptyI1Stack and emptyI0Stack call clear() on the stack, showData compares against list(), and cBarUpdated iterates over list(). Body's loaders, threads, dark frame and views become unique_ptrs, so the destructor shrinks to stopping workers and flushing posted events. Member declaration order then decides teardown, and that needs a careful look so the loaders go before their threads. A test should check that makeImage still produces a correct image and that dropImage followed by makeImage works. The existing stackValueAtEnergy test should keep passing with an owning stack.